Building the routine that reads a repository file with extra warnings turned on reports missing field initializers at every early error return. Each failure path builds the result from just the error message and leaves the other members implicit. Under a warnings-as-errors setup this breaks the build, and otherwise it buries real warnings. The early returns should compile cleanly under those warnings. The reader must behave exactly as before: same error texts, and nothing in the entry list or properties on failure.

Every validation failure in `read_repository_file` returns a brace list holding only a message string, such as "header", "table past the end" or "property". That aggregate-initializes `read_file_result` and value-initializes the remaining members. The type probably has three members in this order: the message, `entries` and `properties`, since the success path fills `r.entries` and `r.properties`. The code is correct, but compilers with missing-field-initializer warnings enabled flag each of these partial lists. That is the noise I want gone.

The smallest fix that keeps behaviour identical is to spell out the two trailing members as empty braces at each return. I considered other routes. I could switch off the warning for this file, but that hides real mistakes elsewhere. I could use designated initializers, which would tie every return to the member's name. I could add a small failure-building helper, but that is more machinery than the problem needs. Explicit empty braces say plainly that a failed read carries no entries and no properties. The "property block length" return gets wrapped onto its own line, because the longer list pushes that line past the width the rest of the code keeps to.

I should grep the rest of the project for other brace-initialized `read_file_result` returns that would warn the same way. No logic changes: the size checks, footer checks, table bounds and property parsing stay as they are. A test should feed inputs that trip each early return, for example a buffer shorter than 512 bytes or one with a wrong magic. It should assert the exact message and that both collections are empty. The build should also be run with the relevant warnings treated as errors.